The way a frame's plug-in state (flask, intake, drunk level, prompts, next sip time and so on) is copied out of the script state record lives only inside the session's state reader. Other code that needs the same snapshot has to repeat the copying by hand. I want that mapping available on its own, so every caller reads those fields the same way and stays consistent.

Today Session::readState builds a FrameState and copies eleven fields one by one from the ScriptState returned by st(). It then fills the world-side fields, starting with global intensity from sim::World and then looking up the pass-out effect. The plug-in half depends only on the ScriptState record, yet it is tied to the Session. So anything else that wants a FrameState from a bare state record, probably a test or a replay path, would have to duplicate the field list, and the copies would drift as fields are added.

I'll pull the plug-in half into a free inline function in the header that declares FrameState. It takes a const ScriptState& and returns a FrameState with only those fields set, leaving the world fields at their defaults for the session to fill. The header now needs base/script_state.h. I'm choosing a free function over a Session method because the mapping needs nothing from the session. readState then calls it with st() and keeps its world code as before. A test should check that every one of the eleven fields carries over, with distinct values so swapped fields are caught, and that readState's output is unchanged.